When a user cancels a conversion, the build does not react while the entry store is sorting its entries. With millions of entries this sort can take a long time, and the interruption notice appears but nothing stops until the sort is done. The sort should notice a raised cancel request quickly, stop within milliseconds, and tell its caller that it stopped, so the build can end as interrupted. A stopped sort must not lose or duplicate entries, even though their order no longer matters. A build that is not cancelled must still get exactly the same stable order as today.

Today `Prepare` stores the header text, calls `SortEntries`, and then assigns record offsets. `SortEntries` builds a vector of (prefix, index) slots, sorts them with `SlotOrder`, and permutes the deque once. If allocating the slots throws `std::bad_alloc`, it falls back to `std::stable_sort` on the records themselves. Neither path can be interrupted, and `Prepare` returns void, so the caller cannot be told that the work was abandoned. The reporter's cancel check only runs when something is logged or progress is reported, and the sort does neither.

The standard sorts offer no early exit. The only ways out of one are to finish it or to throw from the comparison, so I throw. I will add a private exception type that is thrown from inside the comparator and caught in `SortEntries`, which then returns false. This leaves the data intact: `std::sort` and `std::stable_sort` only move elements, and PermuteInPlace never runs for the slots because the throw happens before it. The entries stay whole and in some order, and that is all I promise. The alternative, writing my own merge sort with checkpoints, means far more code and gives up the single sort instance that `SlotOrder` was built to share between both code-unit widths.

Checking the token on every comparison costs an atomic load in the hottest loop, so I count comparisons and read the token once every 2^16 comparisons, by masking the count with 0xFFFF. The sort copies its comparator, so the counter cannot live inside `SlotOrder`. It goes in a separate stop-check struct that is held by `SortEntries`, and both the slot order and the fallback lambda reach it through a pointer or reference. A null token has to short-circuit before the increment, so builds with no cancel support pay almost nothing.

The nesting of the try blocks matters. The stop exception can come from the slot sort or from the fallback sort, so the outer try catches it and the inner try still catches only `bad_alloc`. I must also check that a stop thrown inside the slot sort does not get caught as `bad_alloc` by mistake. The types are distinct, so it will not. One edge case: the count starts at zero, so the first check comes after 65536 comparisons, and a small store never checks at all. That is fine, because such a store sorts in no time.

`Prepare` will return bool, taking a `const CancelToken*` that defaults to null so existing callers still compile. When the sort stops, it returns false before assigning offsets, so offsets are left stale. The header comment has to say that the order is unspecified when the result is false. The header only needs a forward declaration of `CancelToken`. The build code that calls `Prepare` still needs a look, so that it passes its token and maps false to an interrupted result.

The test builds two identical stores of 50000 entries with keys of two random letters followed by 'a', which gives many ties and enough comparisons to pass 65536. With an already-raised token, `Prepare` must return false, and sorting the line numbers must give exactly 0 through 49999, which shows no entry was lost or duplicated. With a token that is never raised, `Prepare` must return true and the store must be ordered by key, with ties broken by line number, which confirms that stability still holds.